The automation server has no graceful way to end except by closing its window with no instance held. If its bus goes away or it gets a termination signal, it does not give back its bus name or answer queued calls. Any client can also create instances without limit. It should end cleanly in those cases, and calls that arrive while it is ending should be told to retry. Each client should get a bounded number of instances.

Today the header says the process ends only when the window is closed and no instance is held. Finish() gives the bus name back and answers pending calls only when the installation check failed, with the installation error. Calls that arrive during an ordinary shutdown get no useful answer. The next caller also cannot rely on the bus starting a fresh copy. I want Finish() to always release the name, so the bus starts a new copy for the next call. The calls that arrived meanwhile should be answered with the installation error if the check failed, and otherwise with a distinct "ending" error that tells the client to call again. A Release should still be handled as usual, since it only drops a hold and the client expects it to succeed.

I will track this with an ending_ flag set while the name is being given back. handleMessage checks it after the installation error and refuses everything except Release. The header comment also needs to state the new end conditions (bus gone, termination signal) and the per-client instance cap. The error name and the cap belong in the shared names header. Tests should pin down three things. First, the call past the cap is refused with the too-many-instances error. Second, another client can still create an instance. Third, releasing one frees room again.